The game looks for its data files in more than one way. The lightning effect's thunder sound is found only by building a path from the program folder, while help and music handle their paths separately. All game data files should be found by the same single rule, so the thunder sound plays wherever the other files are found.

Right now msDrawLightning plays the thunder by joining rt::App::instance().programFolder() with "/Thunder2.wav" and passing that to rt::sndPlaySound with kSoundAsync and kSoundNoDefault. The help file uses its own rule. It tries the bare name first and then the program folder. The music load builds its path from the program folder too. These are three call sites with their own path logic, and they can drift apart.

I'm moving that lookup into one helper, gameFilePath, declared in table/game_files.h. Each site then asks for the file by name: help, quiven1.mid and Thunder2.wav. This file only needs the include and the one-line call, and the sound flags stay as they are. It still needs checking whether gameFilePath keeps the help file's current-directory-first behaviour, so a missing file still ends in the same outcome at each site. A test should pin down that gameFilePath resolves a name that sits in the program folder to that path.